Reset and barrier quietly skip a qubit the circuit doesn't have. reset returns a null handle, reset_list drops bad items, and barrier_list stops at the first bad one. Every other gate method throws on such a qubit. They should refuse it the same way, before anything is appended.

Right now QuantumCircuit::reset returns nullptr when qubit > total_qubits_ - 1. reset_list casts each item to uint64_t and skips the out-of-range ones with continue. barrier_list breaks at the first negative or too-large item, so a list like {1, 7, 2} leaves one barrier behind and reports success. Measure, by contrast, throws RunTimeError. Code going through AppendGate therefore gets a null handle or a partial append instead of an error, and a typo in a qubit index goes unnoticed. I'll reuse CheckQubitIndex from the append core so that all methods refuse with the same error. For the list forms I'll check the whole list first, so a bad item anywhere leaves the gate list untouched rather than half-appended. A negative item cast to unsigned becomes huge and is refused too. Rewriting the per-item loops to throw would instead leave partial records behind.

The AppendGate test for kReset on qubit 5 should now expect RunTimeError and an empty gate list. The reset and barrier tests that relied on skipping need rewriting. The new tests should cover bad items at the front, middle and end, plus -1, INT64_MIN and INT64_MAX. They should also check that earlier records stay as they were and that barrier_list still returns BarrierNothingAppended for an empty list.